Every minigame engine reads and writes its options through its own hand-written dictionary code, and several of them also override the options-file writer just to keep keys in order. The water-words options should be described once, in key order, so reading and writing share one definition instead of duplicated per-engine code.

At present the water-words Options struct carries its own read and write methods, both taking a bang::Dictionary. Its engine's optionsFromDictionary and optionsToDictionary probably forward to them, and writeOptions is overridden so the file comes out with its keys in the table's order. The same forwarding of optionsFromDictionary and optionsToDictionary repeats in Cascade, CocoBowl and the other engines, so key names and order live in more than one place per engine. Since the base minigame engine is moving to a single optionTable() hook returning a minigame::OptionList, I want this header to drop read/write and instead expose a table of the keys, in the order the struct lists them, bound to options(). I would rather share one table than keep the per-engine override set in sync.

The header comment sets the rules: a true/false option is true unless it holds the symbol false, and writing writes all seven. The table has to keep both. The engine's optionTable() override should return a pointer to this table, and any callers of Options::read or write need a look. A test should read a dictionary with missing and non-false values, then write and check that all seven keys appear, in order.